The test that feeds frames too large for the available memory is not reliable across machines. It caps the address space at 600 MB and assumes eight 200 MB frame slots, but the number of workers can depend on the processors, so fewer slots may fit. The test should expect one error line and status 1 wherever it runs, whatever the core count.

Today FramesTooLargeForTheMemory runs the tool under bash with ulimit -v 600000 and --threads 4, for a 7680x4320 4:4:4 16-bit y4m and for a 16384x2048 --yc48 read of /dev/zero. It expects status 1 and a single line on stderr. The comment assumes eight 200 MB slots overflow 600 MB. However, the worker count, and so the number of slots, can probably be lowered by the number of processors despite --threads 4. On a small machine, two or three slots could fit under 600 MB and the refusal would not happen. I could lower the thread count or pin the slot count, but the robust fix is to choose a limit that even one 200 MB frame cannot fit under. So I set ulimit -v 180000, which is about 180 MB, and reword the comment to say "however many workers the processors allow".

The second input currently lacks -q while the first has it. I add -q so both runs are quiet, because stderr must hold exactly the one expected line. It is probably safer not to let any non-error output mix in. The AddressSanitizer skip stays as it is, since shadow memory fits under this cap even less. The test still pins status 1, the unchanged output file and the exact error text.